When bark coordinates are exported for a tree whose roots leave the trunk through a root collar below the trunk's base ring, the roots do not line up with the trunk in the bark's v direction. The trunk's base ring should stay at v = 0 and the collar should sit below it, as far down as its drop measured in trunk circumferences. Each root should then keep falling from there, one unit per root circumference of length. This keeps the bark texture continuous across the flare and stops roots from reusing the trunk's stretch of texture.

Bark export gives every polygon corner a v that counts length along a piece divided by that piece's girth. An existing test says every piece starts from its own lowest ring. For a trunk that ends at a base ring, that works. A root collar is different: the skirt of trunk polygons runs from the collar up to the base ring, and the roots hang off the collar. Taken alone, the collar pieces probably also start near zero, and then they overlap the trunk's first stretch of texture instead of continuing below it. The v for anything under the trunk needs a fixed anchor: the trunk's base ring at zero, with everything below it negative.

The scale is the tricky part. The girth has to come from the trunk's own sides at its base ring. The skirt cannot supply it, because its v is flat (both of its rings carry v = 0 in the source), and the roots cannot supply it, because they have their own smaller circumference. So the collar's offset is the vertical drop divided by the trunk's circumference, not the root's. From there a root's v keeps decreasing by its own length over its own girth, because its source v counts away from the trunk. The skirt polygons then need no value of their own: their bottom corners take the collar's v and their top corners take the base ring's v. This makes the seams continuous. The code that picks the girth and propagates the offset probably needs changes, and I still need to check how pieces are grouped and ordered.

The test builds a 0.5-radius trunk ring set, a 0.3-radius collar 0.3 m below it, and a root running a further metre down. For the trunk it checks v = 0 at the base and 1/4 a metre up. For the root it checks −0.3/4 at the collar and that value minus 1/2.4 at the root's far end. It also requires the skirt's corners to match the root and trunk corners exactly, so that no seam opens up.